When a model has load combinations, the cursor readout over the envelope gives only the max and min values at the node. It does not say which combination produced each one. Users checking a design need the governing combination named next to each value, for example "Moment max = 139.5 (ULS2), min = 16.1 (ULS1) kip ft".

Today the readout header says what ReadoutText gives where the live-load envelope is drawn. It gives the position of the first node at or right of the cursor and a RangeLine of max and min with the unit, such as " Moment max = 139.5, min = 16.1 kip ft". In the implementation, EnvelopeValues takes the envelope, the node, the element, the toggles and the units but no design results, so it has no way to name a combination. The envelope probably carries per-row governing indices (nodeCombination and an element equivalent), and CombinationNote can turn such an index into " (ULS2)". I will pass the DesignResults into EnvelopeValues and give RangeLine optional notes placed after each value and before the unit. That way the unit stays at the end and the form without combinations does not change.

One edge case: an envelope without such a table, such as a single combination's own envelope, must produce empty notes. The header comment has to document the new form. A test should pin the exact readout string with the notes, and also that the text without combinations is unchanged.